The accessibility factories for menus and buttons, MDI sub-windows, and table and list views each keep their own "asking Qt for its own interface" guard. While one factory asks Qt for its native interface, the others can still step in. Every such query should reach Qt's own interface, not another factory's wrapper.

Today each of the three files defines its own static `makingQtsOwn()` flag. `gatedFactory` sets its flag around `QAccessible::queryAccessibleInterface` or `menu->child(index)` through a local `qtsOwn` template. `shownWindowFactory` and `seenTableFactory` set and clear their own flags by hand. Because the flags are separate, setting one does not silence the other factories. When the table factory asks for the view's native interface, the gated and sub-window factories are still consulted, and the gated one may wrap it. That can leave our wrapper sitting on top of another of our wrappers instead of on Qt's own.

I will put one shared flag and a helper that runs the query lambda into a common header, `qts_own_interface.h`. All three factories will check `MakingQtsOwnInterface()` and make their inner query through `QtsOwnInterface`, and the per-file copies go away. The old helper set the flag back to false rather than to its earlier value. So the shared helper should restore the previous state, and a nested query made while the flag is set must not clear it early. A test should install all factories and query a QTableView, a QMdiSubWindow and a button. Each should come back as exactly one of our wrappers, wrapping Qt's own interface.